When a single node names the same graph input many times, loading the model copies that input's inferred shape once per reference. One Sum of 200,000 inputs that all name a rank-64 input makes a model of about 0.6 MB, yet it takes memory far beyond the load's bound. Such a model should either load within its bound or be refused before it passes the bound, as other fan-in models already are.

At present `InferenceContext` keeps a `std::vector<ValueFacts>` of its inputs, and `infer_node` takes them by value. For every input slot the node gets its own copy of the `std::optional<InferredType>`, which includes the full dims vector. The shared shape data is only a `shared_ptr`, so the known-contents case is already handled. The type is the problem. A rank-64 input named 200,000 times gives 200,000 copies of a 64-entry dims vector, all made before anything is charged to the budget. I plan to add an `InputFacts` that holds pointers to where the value's type and data already live, plus an `infer_node` overload that takes those pointers. The context reads through the pointers, and it keeps its `ValueFacts` constructor for callers that own their facts. Because it now points into its own storage, copying must be deleted. `input_type` then returns a pointer, so handlers that take its address need an update, for example the zero-point check in quantization. The callers of `infer_node` still need checking too, to confirm that the pointers outlive the call.

For the test I add a fan-in of one graph input with 200,000 references and rank 64, declared as 64 dims of 2. I will also extend the comment in KnownContentsAndInlinedCopiesStayWithinTheBound. The test should show that this model loads within its bound in the capped child, or is refused with the bound message.